The skinned, static and bundled mesh exporters each carry their own copy of the same loop. It prepares material groups side by side, a few ahead of the one being placed, and then places them in order. The three copies have already drifted in how their comments explain the ordering and memory bound. Each copy also has to remember to free a group's prepared data once it has been placed. I want this loop to live in one place in the shared mesh exporter. Every exporter should keep its own rule for which groups to prepare and what placing means, and output, log order and first-failure behaviour must stay as they are.

Today `SkinnedMeshDataExporter::buildGeometry` builds a `std::vector<PreparedGroup>` sized to `m_groups`. It calls `shareInOrder` with a look-ahead of `workHelpers() + 2`. The prepare step skips groups with no corners. The place step runs `placeGroup`, resets `prepared[k]` to release its memory, then checks `bonesInPart` and appends the group. The static and bundled exporters do the same, with a different skip test and different placing. This duplication is why I want one protected helper on `MeshDataExporter`. The shared parts are the vector, the look-ahead, the in-order call and the reset after placing.

The helper takes a predicate that says which indices to prepare, plus a place callback that receives the index and a reference to that group's prepared data. I pass the prepared data in rather than expose the vector, so each exporter no longer indexes or resets it. The helper resets the slot after every place call, whether it succeeded or failed. In the old skinned code the reset came only after a successful `placeGroup`, and an empty group never reset anything. Resetting an unprepared slot is harmless, and an early stop ends the run anyway, so this difference shouldn't matter.

In the skinned exporter the predicate is "corners not empty". The place callback still returns true for empty groups, so they are skipped without failing. The bone check still stops the export, and that early return still goes back through `shareInOrder`. The `WorkSharing.h` include can leave the three exporters, since only the base implementation needs it now. `std::function` probably needs `<functional>` in the base header, which still needs a look. A test should pin down group order in the output, that empty groups are skipped without an error beyond the existing "no mesh found" entry, and that a bone outside the part's table stops the export at that group.